When a preset is loaded from a file while a host's state restore is still waiting to reach the store, the host's older settings can land after the preset and overwrite it. Loading a preset should always be the last word: its settings and remembered state should be what stands.

Right now PresetCommands holds a const StateRestoreHandOver for saving and a separate Eq713kParamsManager for loading. loadChosenFile calls manager.setStateInformation directly, bypassing the hand-over. If a host restore from another thread has queued settings and triggered an async update, the preset is applied first. The pending restore then lands on the message thread afterwards and brings back the older values. The cause is that the preset path has no knowledge of the hand-over's queue.

I'll route the load through the hand-over with a new restorePreset. It flushes any waiting restore with handleUpdateNowIfNeeded and then calls manager.setStateInformation, so the preset is still applied as the user's edit. I prefer this over having PresetCommands poke the hand-over's internals itself, because ordering belongs to the hand-over. PresetCommands then needs only a non-const StateRestoreHandOver. The manager reference, its forward declaration and its include go away, and the instance constructs it with just stateHandOver. A test should start a restore from another thread, load a preset file, and then pump messages. It should assert that the preset's parameter value, its remembered setting and the whole state block win.